The test suite assumes that data/module.xm, data/font.tga and data/logo.tga are exactly what omra-tune and omra-art generate. It reads those committed files and checks their bytes, header layout, glyphs and rendered levels. When someone ships their own module, font or logo, these tests fail even though nothing is broken. The content tests should follow what the content baseline says about which data files are generated. The equality checks should run only where a file is recorded as generated. The generator checks should test the generators' own output, so they keep guarding the tools whatever is committed.

Right now the tune tests call readFile(DataDir + "/module.xm") in several places. They use it for the byte-equality check against writeXm(omraTune()), for the header-fact test, for the header-size walk and for renderOnePass. Each of those checks is really about what the generator produces, but each is tied to the committed file. If a user replaces module.xm with their own track, every one of them fails, even though the generator is fine. The baseline in tests/golden/content.txt is supposed to record which data files are still the generators' output.

My plan is to split two questions apart. The first is whether the committed file is the generated one. That question needs the baseline, so that test skips unless contentBaseline().generated contains "module.xm", and the skip message names content.txt. The second is whether the generated tune has the right shape, levels and header sizes. For that, I'll generate the bytes once into a function-local static, writtenTune(), and the other tests read from it instead of from disk. I could add the baseline skip to every test instead, but then a custom module would stop exercising the generator at all, which is the opposite of what I want.

The same split applies elsewhere. The glyph-sheet and logo tests switch to the drawn images, and their equality tests get the same skip. The scroller-ink test keeps reading the real font.tga, because it checks that file against the committed scroller.txt. The corruption tests take the tune from writeXm(omraTune()). The text tests move to lengths and page counts taken from the baseline. Tests should show two things: the equality check skips when the baseline leaves a file out, and the structural checks pass against the generator output whatever sits in data.